Private data members in this class, and across the codebase, use a lowercase name with a trailing underscore. The rest of the code uses capitalised names. Members should follow the same convention, so the code reads consistently and new contributors have one naming style to copy.

ArrivingRows keeps a private pointer, count_, to a row counter that the decoder writes with release order. Ready() loads it through an atomic_ref with acquire order, and CountAt() sets it. The trailing-underscore name is the only thing out of step with the project's capitalised naming. Related classes are being renamed the same way, for example BitWriter, Descriptor, SharedRows and PhotoStream. So I rename the member to Count and update its two uses in this class, changing nothing else.

A name clash is the edge case to check. CountAt takes a parameter called count, and a lowercase parameter does not collide with Count. No base or derived class should declare its own Count, or the member would be hidden. Derived classes reach the pointer only through CountAt and Ready, so they should compile unchanged. Behaviour, including the memory ordering, stays exactly the same, so existing tests only need to build and pass.